Saving or converting can replace files the user was never asked about. Only the first file of a set of volumes is checked, an archive split into volumes is checked under its bare name (which is never written) rather than "name.001" onwards, and volumes of an earlier set that sit beyond a gap in its numbering are not asked about. The commit now removes those stray later volumes, so they are lost without warning. Every existing file a save or conversion will replace or remove should be asked about up front, before anything is written. The sheet should then not be asked about a second time.

FilesReplacedBy today takes only the target. For a single file it lists the image and, for a BIN, its cue sheet. For volumes it lists firstVolume, then walks the namer from 1 and stops at the first missing name. An archive written in volumes takes the single-file branch, so it asks about target.path, a name that is never written, and never about the numbered volumes that are. Separately, TrailingVolumes in the output set now steps over gaps and removes every later regular file under the set's names that the document does not still read. The question asked beforehand must cover the same ground, or the user agrees to less than the commit deletes.

I will pass the SaveRequest into FilesReplacedBy so it can tell when an archive is split (splitOutput with a positive volumeSize). In that case the namer becomes ArchiveVolumeName on the base, starting from 0, which names base.001. Otherwise the code keeps the existing branches. In the walk, a missing file no longer ends the loop; only an empty name does, meaning the style has run out of numbers. Checking for existence moves into the add helper, which also skips empty names. The upper bound becomes kMaxVolumeCount + 1. I still need to check that it matches how far TrailingVolumes sweeps with kMaxSetVolumes, since the point is that both cover the same names. Reusing the archive writer's own naming through a shared function keeps the names asked about and the names written from drifting apart. That is why VolumeName becomes the exported ArchiveVolumeName.

The conversion path only asked about the one written file. I will move AgreeToReplace out of the anonymous namespace and declare it in the header, so ConvertImageFile can ask about everything before the first sector is read. Its agreement then sets companionsAgreed. CopyImage passes SheetOverwrite::Agreed to WriteRawImageCueSheet in that case, so the sheet is not asked about twice.

Tests should pin down several cases. Gapped earlier sets should have every later volume asked about and then removed. A split archive should ask about ".001" onwards and not the bare name. A BIN conversion should ask about the sheet exactly once. A "No" at any prompt should leave every file untouched.